Parsing a "host:port,host:port" list of Redis nodes lives inside one tool's option handling, so the demo workload cannot accept a cluster's nodes the same way. The workload also splits its own --redis value by hand. It should take --redis-cluster, and every tool should read node lists by one shared rule and reject empty hosts and bad ports alike.

Today the shared address type only offers Parse for a single "host:port". The CLI's ParseRedisTarget walks commas itself and runs each piece through a local ParseNode that raises a usage error. The demo workload splits --redis at the last colon with std::stoi and checks it only by sending PING. I want a ParseList beside Parse that returns the whole list, or an empty vector when the list is empty or any entry lacks a host or a valid port. Returning empty, and not throwing, leaves each caller to phrase its own error. The CLI then reuses the list for --redis too and rejects more than one node there.

Some edge cases need care. find returns npos, so I clamp the comma position with std::min to the text size. A trailing comma gives an empty last entry, which fails Parse. An IPv6 entry with a colon still works, because Parse takes the last colon. Tests should pin a single node, several nodes, "", "a:1,", ":1", and a port of 0.